A level script can start work that the engine then carries on every frame, such as advice particle effects on objects or an object move, and then simply wait. None of that ongoing cost counts against the script's frame bound, so a script can hold the game's frames indefinitely while looking idle. The same applies to a script waiting on a state that never comes, which the game keeps checking. The work a script starts, and the game's checks of its waited operations, should count as its own. Once the bound is passed, the script should be stopped and everything it started should end together, including its waited operations, so the wait finishes.

Today the script budget counts only the time spent inside a state's own calls, between `Enter` and `Leave`. A level script that calls `ShowObjectAdvice` three times and `MoveObject`, sets a flag and then calls `WaitTime(10)` spends almost nothing itself. From then on the layers step and draw the sparks and advance the move every frame, and none of that reaches the state's `frameSpent`. `WaitState('never')` is the same kind of case: the game re-checks the waited operation each frame on the script's behalf, and that cost is charged to nobody.

The cause is that nothing made by a call remembers which state's code ran that call. What I need is an account captured at the moment of the call. It should point at the innermost script entered on this thread, and only while that script is really running. Work the game does while the script waits, or while no script runs, belongs to nobody. That is why the budget keeps a thread-local pointer through `Enter`/`Leave`, and why there is a `ChargeEngineWork` that adds seconds to the maker's `frameSpent`. The simpler option is to charge engine work to whichever state happens to be running when the work is done. That would blame a hook like `OnFrame` for a level script's sparks, and it would let the level off, because the level is only waiting. I reject it for that reason. Event delivery probably also needs a per-sink visitor, so that each sink's work can be charged where it belongs; that part still needs a look.

The stop cannot interrupt a state that is only waiting. It takes effect on the state's next call, which is either a hook the game makes or the end of the wait. When it happens, everything the state made has to end at once: all three advices together, and the move's waited operation dropped with them. A waited operation that is dropped must also end the wait instead of leaving it hanging. Charged work that stays under the bound must not stop anything. Slow work that is the engine's own must not stop the maker, and another state must not be held to the maker's work either.

To test this from the game side I need a few hooks. `Start` takes an optional callback to adjust the fixture options. The fixture gets a `locationEffects` option so the advices have a real emitter, written as a pyro file through `moreData`. `GameScript` exposes `GetBudget` so the test can shrink the frame bound. I only shrink it from the second frame after the script sets `shown`, so that the frames of its own calls are over and only the started work is being measured.

The helper `PlayWithSmallFrameBound` sets `SetFrameLimit(1e-7, 1e-5)` on each of those frames and runs a per-frame check. It ends the loop when the checkpoint reaches -1 or after `c_GuardFrames` frames. If the loop throws, the only acceptable error is the frame bound's, and its message must contain "the script took more than 1e-07 seconds of the frames".

For the advice test, I want to see all 3 advices playing on the first measured frame, and the move's op listed at that point. Every frame before the first zero should show 3, and every frame from then on should show 0. The advices should stay at zero for more than 100 frames, which proves they ended long before the ten-second wait. The move should no longer be listed on the frame after the end, nor on the last frame. For `WaitState('never')`, the operation should be listed at first, and fewer than `c_GuardFrames` frames should run, showing that dropping the operation ended the wait.